Several source files, including the law XML part reader and its tests, have drifted from the project's clang-format style. There are over-long lines, hand-wrapped expressions, misaligned trailing comments, includes out of order and an unlabelled namespace closer. The code should look exactly as the formatter would leave it. Then a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change at all.

In this file the boolean chain in startsLine was wrapped by hand. One line holds only the TableHeaderRow comparison, and the rest are packed unevenly. The trailing comments on the Drawn members are not aligned with each other. The Fig branch in draw splits the QStringLiteral and its .arg call where the formatter would not. I plan to run the project's formatter over the file rather than rearrange lines by judgement, so the result is whatever the configured style gives. That means repacking the ||-chain to fill the column limit, aligning the member comments, and breaking the fig expression before .arg. Every token stays the same and in the same order. startsLine still tests the same names and the endsWith(u"Title") fallback, and the figure text is still built from the src attribute.

The same pass belongs on the files that drifted alongside. In the law XML tests the lawxml.h include moves ahead of lawparts.h, and long QStringLiterals and the Want table get rewrapped. The same goes for the reference tests' printf and loop headers, the drawPart split call, the FrmTree link lines, and the header whose namespace store gets its closing comment and whose LawIndex comments get realigned. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences for these files.